There is no way to start the game from the command line and go straight to watching the current player's best run of a chosen level. Players and testers want to launch it directly, skipping the intro, as they can already do with `--level N`. The option should also appear in the help text.

The parser currently handles `--level` by reading a number with `number(1, 80, n)` and storing it in `out.level`. Nothing lets a caller ask to watch a best run. CommandLine is getting a `watchLevel` field, and the session's Boot skips the intro and starts watching when that field is above zero. So this file needs a matching option that fills the field. The simplest choice is to copy the `--level` branch exactly, using the same 1–80 bounds and the same `number` helper. That way an out-of-range or missing value fails parsing the same way it does for `--level`. I also add a line to CommandLineHelp next to `--level` so users can find the option.

I am not deciding here what happens when both `--level` and `--watch` are given. Boot checks `watchLevel` first and returns before the demo or level start, so watch wins. Tests should check that `--watch 5` sets `watchLevel` to 5 and leaves `level` at 0. They should also check that `--watch 0`, `--watch 81` and a bare `--watch` make parsing fail, and that the help text lists the option.